The prayer page's refresh test covers the first fetch, reading from the cache afterwards, and a refresh the operator closes. Nothing checks what happens when the operator opens the settings from the search button, picks a different calculation method and accepts. In that case the page should take the new method, keep the same place, and show today's times from that method's timetable. Without a check, the page could quietly keep showing the old method's times after the operator changed the settings.

The test `PageRefreshShowsTodayFetchedOnceThenFromTheCache` is where the page's refresh behaviour lives. Today it checks that refresh fetches the month once, that later refreshes read the cache, and that a closed refresh leaves everything as it was. Its leading comment describes only those cases. The accepted-settings path through `searchButton()` is untested, so I'll extend this test and add a clause to the comment saying that accepted settings change the times shown.

I want to avoid the network entirely, so I'll seed the cache for method 4. I'll write `distinctMonth` for today's year and month with "12:" replaced by "13:" to the path `Velmar::prayCacheFile` gives for `kPlace` with method 4, and assert that the write succeeds. That makes the new times easy to tell apart from the first method's. I'll queue an `RDModal` answer of kind "dialog:RDPrayInfoDialog" that accepts. Its action casts to `RDPrayInfoDialog`, checks that the dialog opens with the page's current location `kPlace`, and selects method 4 in `methodBox()` via `findData`, so the test doesn't depend on the combo's ordering.

After clicking the search button, the test should pin down five things. No queued answer is left over. `page.method()` is 4. `page.location()` is still `kPlace`. Row 2 of `fileList()` reads "13:" followed by today's day padded to two digits, which shows the page read the method-4 cache file rather than the old timetable. The `changed` spy the test already holds reads 1. I still need to confirm against that spy's setup that one is the right total at this point.